When a diagram row has many attributes whose point lies beyond the chart, replacing their "unknown attribute" problems with "not allowed here" errors rescans and shifts the whole problem list once per attribute. That makes large files slow. The work should be one pass over only the node's own problems, and earlier problems must stay untouched.

Today TFerXmlProbleme::Pastreaza asks its predicate for every index from 0. It then compacts the whole list, calling Notifica for each dropped problem. The caller in CitesteRandDiagrama cannot use it for just the node's problems, those from n0 on. So that caller searches backwards and calls Delete once per matching attribute. Each Delete goes through Extract, so with many such attributes the work probably grows quadratically.

I add a start index, inceput, defaulting to 0 so existing callers keep their behaviour. I clamp it to 0..Count(), mark everything before it as kept, and ask the predicate only from there on. The count of kept problems starts at the clamped start. I prefer this to a separate range-delete method because Pastreaza already handles notification and ordering. The header comment has to say that problems before inceput stay. A test should check that a start at or past Count() drops nothing, that earlier problems are never offered to the predicate, and that order and notifications still hold.